The sale document now writes every figure at full double precision, for example a unit price of 9.0909090909090917. The server's decimal columns keep only a fixed scale, so the stored value depends on how each engine rounds. That lets line figures, and payments that should add up to the stored total, drift apart. Every figure should arrive already at its column's scale, so either engine stores the same decimal.

Right now AppendLine reads the TCartItem's getters directly and writes each double with enough digits to read it back bit for bit. AppendPayment writes the raw amount once it is above TMoney::Tolerance. The receipt line columns keep the quantity to three places, prices and amounts to four, and rates to two. So a value like 9.0909090909090917, or a payment total of 512.3000000000001, gets rounded by whichever engine stores it. The stored lines and payments then may not match what the other engine or the header holds.

I want the rounding done once, in one place, before the XML is written. So I copy the cart item into a TSaleLine and give that struct AtColumnScale, which returns a copy with each figure rounded through the TMoney helpers. The same struct is what ReadLine produces, so the read side can be compared against the same rule.

Payments get rounded to the kuruş with RoundKurus, and the tolerance check then applies to the rounded amount. Texts pass through unchanged.

Tests need updating. The exact round-trip test should compare against the rounded cart figures. The sale tests should check that paid amounts add up to the stored total, including on noisy split totals and weighed items, and that stored figures sit at their column scale.